A new bitmap from the top-down DIB helper must always start as all zero bytes, alpha and row padding included. This must hold even when its memory was just freed by another bitmap that was written all over. Callers rely on fresh bitmaps being black and fully transparent. If reused memory leaks old pixels through, stray colours appear. Nothing pins this down today, so it needs a regression test at both 24 and 32 bits, for small and large sizes.

The bitmap tests cover fills, blits and conversions between depths through GetDIBits and SetDIBits, but none checks that a freshly created DIB reads zero. That matters most when the memory of a freed bitmap is handed out again, which the allocator or the DIB code may well do. I still need to look at how platform::gdi::CreateTopDownDib gets and clears its memory. So I'll add a test that calls that helper directly, which means including its header, plus cstring for memset and algorithm for count. In each round it creates a bitmap, fills every byte through the returned pointer with 0xA5, deletes it, and creates another of the same shape. Then every byte must be zero.

To hit both paths, the rounds alternate between 24 and 32 bits. Widths are 7, 333 and 1024. Heights grow as 1 + round * 97, so the sizes fall on both sides of a page. I compute the byte count with the stride rounded up to four bytes, so the padding at the end of odd 24-bit rows is checked as well. On a failure the message gives the width, height and depth. The test can't force the memory to be reused, but it costs nothing when reuse doesn't happen, and it catches a missing clear when it does.